When a filter expression is rejected, the error message quotes the whole expression, and it also quotes the offending field name or value in full. A user who pastes a long text into a filter gets a huge message box that is hard to read and may not fit the screen. The messages should keep their wording but quote only the beginning of any long user-supplied text. Short filters, names and values should still appear in full.

Every filter error in this file quotes user text verbatim. `fail` puts the whole expression into "El filtro «%1» no es válido: %2". The unknown-field case puts `name` into its reason. The date, logical and number conversions in `typed` throw `StoreError::Filter` with `raw` quoted directly. None of these has a bound, so a pasted paragraph ends up inside the dialog. That is probably the one the new application-level `notify` handler shows through `msError`.

I'll add a small helper in the anonymous namespace, `recorte`. It returns the text unchanged when its size is at most 200 characters. Otherwise it returns the first 200 followed by an ellipsis. I'll apply it at each point where user text enters a message: the expression in `fail`, the unknown field name, and `raw` in the three conversion errors. I won't truncate the final message instead. That could cut off the explanation after the quote, and the reason is the most useful part. Trimming each quoted piece keeps the sentence intact.

In the conversion errors I'll leave `name` as the second argument untruncated. By then it has resolved to a real field, so it is short, and it is also passed as the error's field argument, which must stay exact. The only edge is the boundary: a text of exactly 200 characters gets no ellipsis. `QString::left` counts UTF-16 units, so a surrogate pair at the cut could be split. That is acceptable for a message. A test should check two things. A short bad filter still shows its full text. An over-long expression or value is quoted as its first 200 characters plus "…", with the rest of the message unchanged.